Per-page settings are awkward to work with today. The document keeps each setting (colour mode, name, pattern width and height, pattern count, output flag and the three palette rows) in its own array indexed by page, using terse legacy names such as ChrSizeX and ChrPtnNum. The include-file importer, project file code, exporter and tests all index several arrays in parallel. The fixed colour-order table is reached through a function or a document member, even though it never changes. I want each page's settings kept together under clear names, and the colour table shared as a plain constant, with no change in behaviour.

In this importer, `startContent` builds a `PageSettings` for each page by reading a separate array on `Document` for each field: `doc.ColorMode[page]`, `doc.ChrName[page]`, `doc.ChrSizeX[page]` and so on. The 16-entry palette row is copied with `std::copy_n`, bounded by `s.Pal16.size()`. After that, the importer writes to `pages_[...]` through the same legacy names. It sets `ColorMode` from `file_.paletteMode`, fills `Pal4` and `Pal16` from the palette lines, stamps name, sizes, pattern count and `ChrOutFlag = 1` for each placed block, and builds the label in `noteBlock` from `ChrName`. `colourNumber` gets the colour-order table by calling `palOrderList()`. The exporter reads the same table as `doc.PalOrder`. So one constant is reached in two different ways.

The underlying problem is the layout. Per-page state is spread across parallel arrays, and the names describe neither what the fields are nor how they relate. I am moving the document to one record per page, reached as `doc.pages[page]`, with fields `colourMode`, `name`, `patternWidth`, `patternHeight`, `patternCount`, `outputFlag`, `pal4`, `pal8` and `pal16`. `PageSettings` takes the same names, so code that moves data between the two reads the same on both sides. The colour-order table becomes a constant, `kPalOrder`, in `document/palette_rows.h`. This file and the project file code include that header, and both readers of the table use the same name.

I considered letting `startContent` assign a whole page record in one step. I am keeping the field-by-field copy for now. I have not checked that `doc.pages[page]` has the same type as `PageSettings`. The bounded `copy_n` for `pal16` also suggests the two rows may not have the same length, and a whole-record assignment would hide that. Once the types are confirmed to match, folding the copy into one assignment is an easy follow-up.

Behaviour must stay exactly as it is. The `int16_t` casts on mode, width, height and pattern count stay. The check that a `pal4` row differs from `kPal4Defaults`, and the tracking of whether every 16-colour number kept its value, keep their logic. Only the field names change. In `colourNumber`, the lambda still returns 0 for any index outside 0 to 255 before it indexes the table. The existing current-colour preference also stays: if the page's present number already maps to the wanted RGB, that number is returned. `pal4For` still returns page 0's row only for page 0 in four-colour mode, and the defaults otherwise.

This rename reaches well beyond this file. The project file reader and writer, `planPage`, `appendPalette` and `includeFileBytes` in the include exporter, and the include-layout tests all use the old arrays and need the new form. Any editor, view or palette code that still uses `ChrName`, `Pal16`, `PalOrder` or `palOrderList()` probably needs the same treatment. I will let the compiler find the rest rather than trust a text search. The old function and member should go away entirely, so the table exists in only one place.

Tests should pin the behaviour down rather than the names. Importing an include file should produce pages whose mode, name, pattern width, height and count, and output flag match the blocks read. A 16-colour palette should map to colour numbers whose table colours equal the file's values, and should keep the current number when it already matches. A four-colour palette that differs from the defaults should still raise the palette-lost notice. A project file written and then read back should round-trip every per-page field. The existing export tests that set `doc.pages[0]` fields directly should produce the same bytes as before.